The test controller can only bind a random free port, and its redirect fault always answers 307. Because of that, a test cannot model a plain-http server on port 80 that sends clients on to https on 443 with a 301. The client's same-host http-to-https redirect following needs a test, and this gap blocks it.

Right now TestController::start always calls listen_on(0), so the server lands on whatever free port the system hands out. In play_fault, the redirect case always calls set_redirect with fault.location and a fixed 307. To test that curl follows an http-to-https redirect on the same host, I need the plain server on 80 and the secure one on 443. Those are the default ports, so the redirect target is only "same host" if both servers actually listen there. Inside a test's own network namespace those ports are free, so binding them is workable.

I give Options a port field that defaults to 0, meaning any free port, and pass it to listen_on. I give Fault a redirect_status field that defaults to 307. With both defaults, existing tests behave exactly as before. An upgrade redirect is typically a 301, which is why the status has to be settable. If the requested port is taken, listen_on fails and start throws its existing "no free port" error. That message is a bit misleading in this case, but it is acceptable. The new test should check that both the login and a token-bearing request reach the secure server after the 301.